Aggregates (omxSum, omxMin, omxMax, omxAvg) and finds do not reliably agree with the records a table shows, and they differ between SQLite and the server databases. Results drawn from sequences or random ordering get totalled as if the statement ran again. Whole-number sums past the 64-bit range wrap around or fail, and REAL columns are not summed alike everywhere. After another connection changes the data, aggregates and finds should give what docs/actions.md describes. Scripts must give the same totals on SQLite, PostgreSQL and MariaDB, so they can move between databases without changing results.

Today the aggregate state keeps whole-number sums, minima and maxima in std::int64_t. Two BIGINT values of 9223372036854775807 already leave that range. The neighbouring unit tests say the walk over the records wrapped around and that SQLite's own SUM refuses such a total. MariaDB's BIGINT UNSIGNED values past the signed range make this worse. I am widening the whole-number part of the state to 128 bits, reading values given as digit text exactly, and throwing an error when a value really is too large. That work is in the table form code. What I add here is the cross-engine check that the whole behaviour matches on SQLite and on each server.

Another problem is what an aggregate totals. If it were computed by sending the author's statement back to the database, a column of NEXTVAL or nextval('tickets') would draw new numbers, and an ORDER BY random() LIMIT 2 would pick other rows. The total would then not match the records the script sees. It seems right that an aggregate runs none of the author's statements again and totals the records as shown. To test this, I give each engine its own spelling through script variables. On SQLite, [Ticket] is just the row's id and [MakeSequence] creates an unused table. MariaDB gets CREATE SEQUENCE with NEXTVAL and seq_1_to_100000. PostgreSQL gets nextval and generate_series.

The random pick gives different values on each run, so its line cannot be compared as text. I take that line out of both outputs with a small takeLine helper. I parse it with sscanf and check that the sum and the repeated sum both equal a plus b, that max is the larger of the two, and that no error is reported. Only then do I compare the remaining lines.

Comparing SQLite with the server proves little if both are wrong in the same way. So I first pin the SQLite output to the values docs/actions.md implies. Tickets give sum 15, max 5 and average 3. The 100,000 REAL values of 0.1 give 10000.0000000188, the double-precision sum. The big column gives 18446744073709551616 with average 4611686018427387904, and the query over id > 1 gives 9223372036854775809. Only after that do I run expectSameLines on the two outputs.

The other-connection section covers the subtle edge cases. A row inserted by "Other" is not a record of the table. A deleted row counts as an empty record, which is why the lowest value is 0 and the average is 24 over 5 records. An updated value counts as updated. Finding "bob" after the rename must report "No matching records found." Finding "ann" lands on record 1, and FindNext lands on record 5, which now shows the name that matched. A non-exact find of "rob" shows v as 100. A query over v > 1 followed by another insert sums to 1120 over 4 records.

Besides this test, the table form needs an include for the SQL helpers and the wide-integer parsing and text output. The MariaDB script test covers the unsigned values, including 18446744073709551615, a sum of 18446744073709551616 and no wrapped value. The unit tests repeat the overflow and other-connection cases on SQLite alone, so a failure points at the engine-independent code before it shows up here.